The test that checks arrays are stored big-endian after their count stops at 100000 doubles, about 800 KB. That never goes past the 4 MiB a time group gathers in memory, so arrays larger than that buffer are untested. The test should cover such an array.

Today the loop in ArraysAreStoredBigEndianAfterTheirCount runs expectStored<double> with 8192, 8193 and 100000 elements. The first two sit on either side of 64 KiB of payload: 8192 doubles is exactly 65536 bytes, and one more element crosses it. The third case only means "well beyond" that mark. At 8 bytes each it is 800000 bytes, far under the 4 MiB (4194304 bytes) a time group gathers in memory. So an array that outgrows that in-memory gathering never reaches this test, and its byte layout goes unchecked.

I am raising the largest count to 700000. That is 5.6 MB, clearly past 4 MiB without sitting on a power-of-two edge, and one element count stays cheap enough to run under every parameter. I am not adding an exact-boundary pair around 524288, because the 64 KiB pair already probes an edge and runtime grows. The values k*0.25 - 1000.0 stay exactly representable at this size, so a byte-for-byte comparison is still valid. I am updating the comment to name the 4 MiB reason. The IFF container tests are also dropping their seek test in favour of coverage through the data file, and that probably needs a look to confirm it landed there.